The summary printed after a tree file is written gets recomputed from the tree's node counts, not taken from what the writer actually put out. So the reported groups, references, layout and size can drift from the real file. The report should reflect exactly what was written.

Right now SummaryOf rebuilds the summary on its own. It counts nodes with CountNodes, takes KeptCount as the unmatched references, and adds kept references to channel nodes. It gets the layout from WrittenLayoutCode(header) and works out the byte size from kHeaderSize, kGroupHeaderSize and EntrySize. This mirrors the writer's layout rules a second time. If the writer ever places or sizes things differently, the report quietly lies. WriteTreeFile already knows what it wrote. So I will have it and SaveTreeFile return a TTreeSummary, give TPieces a running byte count, and delete SummaryOf here. The caller should take the returned summary instead. The conversion path should keep list.Write's TWriteSummary in the same way.

Edge cases are empty groups, an empty tree with zero groups, and kept references that sit in several groups. The test should read the written bytes back and check each summary field against them. That means the group count header, the sum of each group's entry count found by walking the group sizes to the end of the file, the layout code field, and the file length. It should also check that unmatched equals the number of kept places, across layouts 106, 108 and 110.